The link tests leave several reply-handling behaviours unchecked, and the handshake helper gives misleading results when the controller never answers. Its failure only ends the helper, so the test carries on against a link that never connected. I want that helper to report success so the test itself fails at the right place. I also want coverage for:

- case-sensitive identifiers
- a stray LF inside a line
- the line-length bound
- bytes that arrive before a restart
- a failed handshake write
- no false "No response!"
- one state query per answer
- silence when the device is lost while searching again

These are the cases most likely to regress without anyone noticing.

Today `answerHandshake` uses `QTRY_VERIFY` and `QTRY_COMPARE` inside a plain member of `Rig`. When they fail, the macros only return from the helper. The calling test then keeps sending reports and commands to a link that never got its "OK". The real cause gets buried under later, confusing failures. I'll make the helper return a `[[nodiscard]] bool` built from `QTest::qWaitFor`, and have every caller wrap it in `QVERIFY`. That way the failure lands in the test function and stops it there. I prefer this to keeping the macros and checking `QTest::currentTestFailed()` afterwards: the `bool` is explicit, and `nodiscard` makes forgetting the check a warning. The window rig's `connect`/`writeIni` and the board rig get the same treatment so the helpers stay consistent, with the board rig exposing a `ready` flag because a constructor cannot return a value.

The rest is coverage.

For the reply data table, I add two rows:
- With id "a", the line "AO1H" must not count as output 1. The id match is case-sensitive, so the whole text is shown and no output is reported.
- "1O\n2H" must come out as "1O2H", turning output 2 on. The LF is dropped from the line, not treated as a terminator.

After any reply while searching, the test should also see `isAwaitingReply()` come back true: the next attempt has to re-arm the time-out rather than leave it off for good.

For the line bound, I use `LineAssembler::defaultMaxLine` instead of a literal so the test follows the constant. A line exactly at the bound is kept and shown as a `Reply`, ending in those characters. One byte past the bound is thrown away and the status stays `Searching`. The edge I care about most is what comes next: "O1H\r" has to parse whole in both cases. Discarding an overlong line must not swallow or corrupt the following one.

Partial input across a restart needs pinning as well. Bytes "1O" arrive, then `start` is called again, the port reopens, and "2H\r" completes the line. Output 2 must end up on, so a restart must not reset the assembler. I'm encoding the behaviour I want here, and I still need to check that `ControllerLink` keeps its assembler across `start`.

A failed handshake write should land in `Status::Failed`. The status text should read "COM Port comm-error! %1" with the `WriteFailed` number, and `portFailure().number` should carry that same number for the tooltip. The fake port's `failWriteWith` gives me this without any real hardware.

I also extend the delayed-query test. Once the query has gone out after a line that is already in, the link must not be awaiting a reply, or it would later show a false "No response!". Then I feed "OK\rOK\r" in a single read. Two answers within the delay must produce two "OA\r" queries, not one merged query.

Finally, after a Save while connected, the link goes back to `Searching`. A `loseDevice` at that point must leave the status at `Searching`: there is nothing connected to report as lost.